In put_when, the ISO date prefix is written into the date buffer by hand, one character at a time with raw pointer stores. The rest of the file writes text through its bounded text helpers. This date code should use those same helpers, so that its writes respect the buffer size, while producing exactly the same "YYYY-MM-DDT" output.

Right now, when the day changes, put_when turns the civil date into "YYYY-MM-DDT" inside the local date buffer. It walks a bare char pointer and stores each digit as '0' plus a division or modulo result. Nothing compares those stores with sizeof date. The other text in the function goes through point_text and put_text, so this block is the one place that does its own pointer arithmetic. I want to build a temporary point_text over date, with its end at sizeof date minus one so there is room for the terminator. Then I write the date with the existing put_two_digits and put_text helpers, and finish with *dt.p = '\0'.

The year needs care. The comment says that from 1970 to 2106 the year always has four digits, so I can split it into y / 100 and y % 100 and print each half as two digits. That gives the same characters as the four separate digit stores. Month and day become plain two-digit values. I should still check whether put_two_digits zero-pads, and how it behaves when the buffer is full, because a clipped write would leave dt.p short of the end. A test should pin down exact strings such as a 1970 date, a date in the 2000s, and dates near 2106, plus a repeated day to check that the cached prefix is reused.